The program environment always creates its real (non-emulated) USB platform through libusb, hard-wired in this one spot. We want the platform chosen for the host system instead, so builds on systems where a different USB backend is native or preferred can run without libusb.

Right now CProgramEnvironment's constructor has two paths. When emulation is active, it takes PlatformMaker from m_emulation->Maker() and returns early. Otherwise it assigns Orvel::USB::Platform::LibUsb::LibUsbPlatformMaker() and emplaces DriverCheck. Because it includes the libusb platform header directly, the app is tied to libusb on every OS. The backend choice belongs in the app's platform layer, not in this constructor.

I'll add an app-level header, app/platform/SystemUsbPlatform.h, with a SystemUsbPlatformMaker() that returns the right maker for each build target. For now it probably falls back to libusb, and the constructor calls it instead. The emulation branch and the DriverCheck emplace stay as they are. I still need to check whether DriverCheck is meaningful for every backend, because it is probably libusb- or driver-specific. The build files also need the new source and per-platform conditions. A test should confirm that with emulation off, PlatformMaker yields the system backend and DriverCheck is set, and that the emulation path is unaffected.